The setup writes programs into an install folder and later starts them, but it never checks who can change that folder or the folders above it. It also accepts an existing folder or file even when it is a link to somewhere else. The install folder should get an access list of its own, so that users without administrator rights cannot change it. Setup should refuse, with a clear log line, before writing anything, when that is not possible. A failed setup should also undo what the child installer registered: services, class filters, driver-store packages and root devices.

Today `MakeDirectory` creates one folder and accepts an existing one without recording it, so rollback never removes it. Nothing looks at who may change that folder or the folders above it. `InstallFile` opens a new target with `CREATE_ALWAYS`, which writes through whatever sits at the name by then. For an existing target it does not ask whether the name is a reparse point or a hard link. As a result, the setup can write programs into a place a standard user can change, and then start them from there. Separately, the child installer is a program of its own. What it registers (services, upper filters on device classes, INFs copied into the driver store, root devices) is never journaled. The rollback walkers `RunInfDefaultUninstall`, `RemoveClassFilters` and `RemoveServicesAndDevices` therefore have nothing to act on for it.

For the folder, I want a separate entry point beside `MakeDirectory`. It makes the install folder with an explicit access list: SYSTEM and Administrators full control, Users read and execute, nothing inherited. Setting the list after an ordinary `MakeDirectory` is not enough, because an existing folder, or a parent that standard users can add to, rename or re-permission, lets the contents be swapped around the engine. So `FindChangeableFolder` walks the install folder itself and each folder above it, and returns the first one that is changeable. A folder above fails at location 977 and the existing install folder at 978, both with `ERROR_ACCESS_DENIED`. A linked existing folder fails at 979. All three are refused before anything is written, each with a log line naming the folder. A path that is not full is handed back unchanged. The shared rule for location 979 goes into `RefuseLinkedFolder`, so that plain `MakeDirectory` refuses a linked existing folder too.

Files get the same treatment. A new file is opened with `CREATE_NEW`, so a name that appeared after the existence check is not written through. An existing one is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and checked by `IsLinkHandle` before it is touched. The check counts a reparse point, or more than one name, as a link, and counts "cannot tell" as a link as well. `IsLinkPath` covers cases where only a path is at hand.

For the child installer, I cannot hook its calls, so I compare facts instead. `TakeSystemFacts` collects services, the upper filters of the classes given as "{GUID}" texts (parsed by `ParseClassGuid`), the driver-store files and the present devices. The facts from before the child start go on disk before it starts, so that a journal cut in between still lets recovery compare. `JournalSystemChanges` then records each difference with a "Record ...: " log line. Driver-store INFs get their own record type, and a new `RemoveFromDriverStore` runs their uninstall section and then takes them, probably with their PNF and catalogue, out of the store. Other new store files and folders are treated as created, so the existing walkers delete them.

Deletion needs care too. `DeleteInstalledFile` should drop a created file from the journal once it is really gone, so that rollback does not chase it. For deletions postponed to the next restart, `m_deletedAtRestart` remembers them through `DeleteAtRestart`. That way, a created folder still holding one of them is also deleted at the restart instead of failing because it is not empty.

Tests should pin down the pure parts. That means path resolution, including drive-relative forms, trailing dots, device names, UNC roots and the length limit. It also means splitting a filter multi-string: stop at the first empty string and keep a cut-off last entry. The journal tests should replay driver-store, service, filter and device records into the tables that rollback walks. They should also show that the facts from before the child survive a journal that ends before the child's changes are recorded.